The helper that builds the one-line text shown around a search match lives in the widget layer. Other report code cannot reuse it without depending on the find-results widget. It should be available from the report search code, with the same behaviour, so any caller can show match context consistently.

Right now `MatchContext` is defined in namespace `widget`, next to `FindResultsSearch`, and declared in that header with a default `around` of 30. It takes up to `around` characters on each side of the match and turns newlines, carriage returns and tabs into spaces. It adds "…" on the front if it cut anything before the match, and on the end if it cut anything after. None of that depends on the widget. It is plain text work on the `hit.text` and `hit.at` that come out of the report's page hits. So it belongs beside `FindOnPage`, `HitRect` and `IsWholeWord` in namespace `report`. I could leave a forwarding wrapper in widget, but that keeps two names for one thing.

I'll move the body and its comment unchanged into the report source and header, keeping the default of 30. `FindResultsSearch::start` then calls `report::MatchContext`. The report source needs `<algorithm>` for `std::max` and `std::min`. Any existing tests that call `widget::MatchContext` need to be re-pointed. A test should check these cases: a match near the start gets no leading ellipsis, a match in the middle gets both, and tabs and line breaks come out as spaces.